Nearest-node lookup runs on hot paths, but each query repeats work that depends only on the query point. The query point's coordinates go separately into cell lookup, the neighbour search and every distance call, so nothing computed once per query is reused. The boundary distance for the starting cell is also measured with a different routine from the one used for candidate nodes. I want the per-query work done once, and the cell-boundary distance measured the same way as node distances, so pruning stays consistent. The public boundary-distance helper must keep its signature and meaning.

Today `query_cell(lat, lon)` finds the grid row and column, builds the cell's bounds from `cell_size_`, `lat0_` and `lon0_`, and then calls the public `dist_query_inside_cell_to_boundary_m`. That helper clamps the query into the cell with `nearest_detail::clamp_to`, makes four `support::geo::haversine_m` calls to the nearest point on each side, and takes the `fmin`. `search_neighbours` also takes raw `lat`/`lon`. Every distance therefore starts from bare coordinates. Anything derived only from the query point, probably its latitude trigonometry, gets recomputed on every call.

My plan is to pass one `nearest_detail::QueryPoint` through the whole search. `query_cell`, `search_neighbours` and a new `scan_cell` template all take it by const reference. The header only needs a forward declaration of `QueryPoint`, since it uses it only by reference. I move the four-sided minimum into a file-local `boundary_dist` that calls `q.dist_m`. `query_cell` uses it directly, and the public helper becomes a thin wrapper that builds a `QueryPoint` from its arguments. I prefer this to keeping the haversine body and adding a second copy for the fast path. Two copies could drift apart, and the boundary bound is only a sound pruning limit if it uses the same metric as the candidate distances that get compared against it.

Edge cases stay as they are: non-finite grid parameters still return `nullopt`, and the saturating, NaN-to-zero cell index logic is unchanged. A query exactly on a cell edge should still give a boundary distance of zero, because clamping leaves it on that side. The risk is numerical. If `QueryPoint::dist_m` is not bit-identical to `haversine_m`, the public helper's results shift slightly. I still need to check how `dist_m` is defined and whether any caller compares exactly.

The template bodies for `scan_cell` and `search_neighbours` must switch to the new parameter, and every caller of `query_cell` needs a look. While I'm at it, the synthetic test network can pre-size its builder so the large benchmark graphs don't reallocate during construction. Tests should pin three things. First, the helper stays within a tight tolerance of direct haversine for points inside, on the edge of, and at the corners of a cell. Second, `find_nearest` returns the same node and distance as before on the synthetic network, including with a radius limit. Third, queries with non-finite grid parameters still find no cell.